The workflow-run code still depends directly on the Qt GUI layer. It pulls in QApplication to restore the mouse cursor and keeps its own registration point for starting the SMTP sender. That ties contact and product processing to the widgets module. The engine should be able to run headless or in tests without GUI dependencies, with the UI side plugged in from outside.

Right now the file includes QApplication so that Process_All_Products can call QApplication::restoreOverrideCursor. It only does this after checking with qobject_cast that the running instance really is a QApplication. It also holds a file-local std::function, smtp_sender_starter, set through Set_Smtp_Sender_Starter. Process_All_Contacts calls that starter when Automatically_Send_Emails is on and the message center isn't running. Both are UI concerns living inside engine logic. The local starter also duplicates the idea of a central hook set.

Rather than keep per-file setters, I'll route both through a shared Engine_Hooks header. The cursor restore becomes Restore_Mouse_Pointer() and the SMTP launch becomes Start_Smtp_Sender_Hook(). The null-check on the starter and the QApplication check move into those hooks, which must treat "not installed" as a no-op. Otherwise a headless run would crash or misbehave. Callers of Set_Smtp_Sender_Starter elsewhere probably need to switch to registering through the new hooks, and its declaration in the header needs removing. A test should run Process_All_Contacts with automatic sending enabled and no hooks installed, and check that it completes. Another should install a fake starter and check it is invoked only when Message_Center_Running is false.